Every irregular button loads its own private copies of its four face bitmaps, even when many buttons name the same resources. A window full of such buttons therefore holds several identical copies of each picture and loads each one again. Buttons that name the same resources should share one copy of each picture, look exactly as they do now, and leave a face empty when its resource is missing.

Today `LoadBitmaps` calls `LoadImageW` with `LR_CREATEDIBSECTION` once for each of the four IDs and attaches the result to a `CBitmap` member. A missing resource gives a null handle, which draws as an empty face. Nothing is reused between buttons, so N buttons with the same four IDs make 4N DIB sections. I'll hold the four pictures as `SharedBitmap` values obtained from `LoadSharedBitmap(id)`, which hands out one picture per resource to every button that names it. Reassigning a member releases the button's hold on the old picture instead of deleting it outright. That release matters, because another button may still be drawing from it. I'm choosing this over a cache inside the button class, because other controls may want the same sharing.

Sharing is only sound if nothing writes to these bitmaps. The comment should say so: the caption is drawn on a copy. I still need to confirm that `DrawItem` never draws into a face directly. I'll move the face-to-bitmap choice out of `DrawItem` into a `FaceBitmap(ButtonFace)` accessor. It returns null for an empty picture, which keeps the missing-resource behaviour and lets tests inspect faces without painting. Tests should pin down three things: two buttons loading the same IDs get the same handle, a missing ID gives null, and each face maps to the right picture.